The sources for the message log widget, and the files around it, do not follow one consistent layout. Brace placement, one-line function bodies, access-specifier indentation and include order vary from file to file. They should match a single house style so reviews stay focused on real changes and formatting noise stops creeping into diffs.

Right now RichLog's small accessors, Text, setText and SelText, are written as one-liners, with the body on the same line as the signature. The anonymous namespace opens its brace on the same line. Elsewhere, functions already put their braces on their own lines, so the file mixes two styles. The class declaration does the same: the class brace sits on the same line, and public/private are flush left. The test file's includes are not sorted either, with QTimer ahead of QTemporaryDir and atomic after sys/wait.h.

I want every file brought to one style, not hand-edited piecemeal, so braces go on their own lines for namespaces, classes and functions. Access specifiers get a two-space indent. Long string constants wrap near the column limit, and includes are sorted. This is purely a formatting pass. The conversions between the widget's line feeds and the log's CRLF text, and every returned position, must stay identical. The existing drills should therefore pass unchanged, and a rebuild with no behavioural diffs is the check.